Protocol 58 currently shows up as the generic "IP protocol #58". Now that IPv6 traffic is being accounted, ICMPv6 flows appear in the local-source column, and they should read "ICMPv6 protocol", the same way ICMP already reads "ICMP protocol". A user can then recognise that traffic at a glance.

Today ProtocolName looks numbers up in a table of named entries and formats anything missing as "IP protocol #N". 58 is not in that table, so it falls through to "IP protocol #58", while 1 gets "ICMP protocol". With IPv6 flows coming through accounting and the worker, link-local ICMPv6 rows would look like an unknown protocol. The smallest fix is one new table entry for 58, "ICMPv6 protocol". That keeps the fallback for every other number and keeps the wording in line with the existing ICMP entry. I'm not adding any special IPv6 branch in the callers.

The tests need updating with it. The table test's case for 58 changes to the new text. The test that counts named entries from 0 through 255 should go from 124 to 125, which confirms that the number of named entries rose by exactly one. The local-sources fallback case for protocol 58 also has to expect "ICMPv6 protocol". The IPv6 accounting and worker cases that expect this text depend on this entry.